The argument checks for the pattern calls (vko_pattern_format_string, vko_pattern_match) sometimes report the same source line for two different arguments, because several checks share one line. A developer reading a refusal cannot tell which argument was null. Each refused argument should map to its own line, without changing which check fails first.

Today check_vko_pattern_format_string and check_vko_pattern_match chain their frame.not_null calls with &&. Each call passes __LINE__, but the pattern and text checks sit on one physical line, and so do buf and first. A null pattern and a null text therefore both produce the same line in the refusal, and the line number is the only thing that identifies the argument. The && short-circuit itself is correct: only the first failing check reports.

I will turn each chain into a series of early returns, one check per line. That gives every argument its own __LINE__ and keeps both the order and the stop-at-first-failure behaviour. Reformatting the existing expression so each operand falls on its own line would also work, but any later reflow by a formatter would quietly merge them again. Explicit statements do not have that problem. The same chained form appears in the other check modules (mem, clipboard, print, res, rect, fsys, app, pict, palette, dm), so those need the same split. A test should pass null for each argument in turn and assert a distinct reported line each time, and check that with several nulls only the earliest argument in the list is reported.